The benchmark that times the example host's Invert render of a 1920x1080 PNG against a bare Qt+GL floor reports one number: the median wall-time ratio, checked against the 1.3 goal. When the ratio is high, nothing says where the excess comes from. It could be the host's per-job fixed cost, such as loading libraries and plug-ins, setting up the renderer and the effect, and shutting down. Or it could be work that grows with the picture's pixels. We want the benchmark to split the gap into those two parts, measured under the same conditions, so that optimisation effort goes to the right place.

Today the program builds one 1920x1080 input with MakeInput, writes it as a PNG and runs the host and the floor once each to warm Mesa's shader cache. It checks both outputs: the host's must be the input inverted, the floor's the input unchanged. It then runs kPairs interleaved pairs, alternating which side goes first, and prints medians of wall and CPU time with the ratio. The exit code depends only on whether that ratio meets kGoal. What it lacks is any way to tell fixed cost apart from per-pixel cost. We are already working on the per-pixel side: converting premultiplied to straight in place, and skipping Qt's conversion for opaque ARGB32 input. It would help to see how much of the gap those changes can touch at all.

The simplest split is a second pair over a tiny picture, a 16x16 square. At that size the host's time is almost entirely fixed cost. So the tiny host minus the tiny floor gives the fixed gap, and the full-size times minus the tiny times give the per-pixel part of each side. Their quotient is a per-picture ratio. The alternative of timing phases inside the host would mean instrumenting the host itself and would not line up with the floor. Subtracting whole-process runs keeps the benchmark black-box, as it is now.

To support this, MakeInput takes a width and height instead of reading kWidth and kHeight. The g and b gradients divide by the given size, so at 16x16 they still span 0 to 255 with no division by zero. CheckOutputs already compares sizes against the input. Its loops have to walk input.width() and input.height() rather than the constants, or the tiny check would read out of bounds. I'll fold the write, the warm-up run and the check into one PrepareJobs helper that returns the two argument vectors. The full and tiny pictures then get distinct file names in the same temporary directory. A small Side struct with a Record helper replaces the four loose vectors.

The tiny pair must run inside the same round as the full pair, not in a separate loop, so that both see the same machine load. The order within a round should still alternate. In even rounds: full host, full floor, tiny host, tiny floor. In odd rounds the exact reverse, so neither side nor either size always runs first. Each round records its tiny ratio, its fixed gap and its per-pixel ratio. The per-pixel ratio is taken per round, and the medians are taken over rounds, rather than taking the quotient of medians.

One edge is the per-pixel ratio's denominator, the full floor minus the tiny floor. It could come near zero or go negative on a noisy machine. With a 1920x1080 PNG encode and decode it should be well positive, and the median damps single outliers, so I'll leave it unguarded. The goal stays tied to the full-size ratio alone, and the exit code is unchanged. The new lines are informational: the tiny host and floor times, their ratio, the fixed gap in milliseconds, and the per-picture ratio. The environment setup for offscreen Qt and the shader cache has to happen before the warm-up runs, as it does now.

For verification, both pictures' outputs must pass the inversion and identity checks, the tiny one included. A run should print the new lines with finite numbers. The fixed gap should come out close to the full-size wall gap if fixed cost dominates. Full-size results and the pass/fail outcome should behave as before.